Saving high scores gets slow as the score file grows. Merging this game's changes into what is on disk compares every record with every other, each time copying and normalising both, so a large file can stall the game while it saves. A second copy of the game that is stuck holding the file lock can also freeze this one. I want the merge to take time roughly in line with the number of records, with exactly the same results as now: duplicates counted correctly, another process's records kept, and lost records removed once each.

Right now Merge works with lists and linear searches. It copies `now` into gained and `before` into lost, then strips each list against the other with RemoveOne. It removes the lost records from the file and appends each gained record while CountOf(file, r) is below CountOf(now, r). Every one of those removals and counts is a linear scan that calls SameRecord. SameRecord calls Stored on both sides and compares nine fields. The whole merge is quadratic, and each comparison does real work, which is what makes big score files slow to save.

My plan is to give each record a key: the line that ScoresText writes for Stored(r). Two records that produce the same line are the same record as far as the file is concerned. That is probably what the field-by-field comparison was trying to express, and it can't drift out of step when a field is added to the format. I'll keep SameRecord but define it through the key, since other code probably still calls it. Then Merge counts with maps instead of searching. One map holds the net change per key, decremented for `before` and incremented for `now`. A second holds how many of each key `now` has. A third holds how many are already in the output.

While walking the file, I drop a record whenever its change is still negative and count the drop back toward zero. That removes exactly as many copies as were lost, the first ones found, just as RemoveOne did. Then I walk `now` and add each key up to its positive change, but only while the merged count is below the wanted count. That matches the old "unless the file already has as many" rule, including when another process already wrote the same record. The new list comes out in file order followed by gained records in `now` order. The caller sorts it anyway, so order doesn't matter.

Because Merge builds a fresh list, it can take the file by const reference, and the call in MergeAndWrite no longer needs std::move. The lock wait is a separate matter. LockFile should poll without blocking and give up after about ten seconds with a "cannot lock" reason, and the header comment needs to say so. I still need to check that MergeAndWrite reports that failure sensibly.

Tests should pin down several cases. Duplicates in `before` and `now` must be handled: losing one of two identical records removes exactly one. A record gained here that another process also wrote must not be doubled. Records that only the other process added must survive. A record this run lost must disappear even if the file has others around it. A large list should merge without the quadratic blow-up.